Screen-reader users get almost nothing from the roller window. Status messages change silently. A refused roll beeps but does not say why, and the outcome of a roll is never spoken. The status line shows only the successes. After each roll, users should hear the whole result: successes, whether it is a botch, the high roll and the total, and for a reroll, which dice were rolled again. Every status message and failure should be read out once. The roll made as the window opens should stay quiet, because the window's opening is announced instead.

Today `SetStatusMessage` only sets `lblStatus`'s text. When `RunRoll` fails, it beeps and calls `display_.ShowError(failure)`, which probably writes to the status line by its own route rather than through `SetStatusMessage`. `ShowOutcome` refreshes the display, odds and side panel, and says nothing. `announcer_` is already passed to `pools_`, but nothing in this window speaks through it. I'll construct it explicitly with `this`, and before `pools_` and the new `opening_`, which takes it. That means checking that the header declares them in that order. A `SpeakStatus` helper announces whatever `lblStatus` now holds. Reading the label back, rather than passing the string along, means the error path and the message path say exactly what is on screen. The status line carries only successes, so `ShowOutcome` announces `SpokenOutcome(*roller_.LastRecord())` from the roll text code instead. That text leaves out brackets, because screen readers either read them out or skip them.

The first roll, made while the window opens, must not speak over the opening announcement, so I'll guard it with `shown_`. That flag probably needs adding to the header and setting once the window is shown. Tests should pin down four things. A failed roll announces the error text once. A status message is announced once. An outcome is spoken after a roll made once the window is shown, and not before. A reroll's wording names the single die or the range of dice. I should also check that no roll path sets a status message and speaks an outcome together, which would be heard twice.